The integrity check's missing-FTS counts need to follow the new way full-text rows are found. Chunk rows and property rows are now looked up by rowid, keyed to the canonical chunk or node version. A row that exists but sits at the wrong rowid is invisible to retires and replacing upserts. Today the check still counts such a row as present. It should count it as missing, so that a rebuild of the "fts" projections is prompted. The counts should also stay cheap on large files.

Right now the chunk check counts live-node chunks whose id does not appear in fts_nodes.chunk_id. It builds a temporary set of chunk_ids for the NOT IN. The property check, for each live node of a kind, looks for any row in the kind's property FTS table with a matching node_logical_id. Both tests only ask whether a row with the right content exists somewhere. Under the keyed scheme, a row is only reachable if it sits at its key. An older build writing to a re-keyed file appends rows at rowids of its own choosing. A negative-rowid leftover is unreachable by any key. The current queries would call all of these present even though retires and upserts will never find them.

So the chunk check becomes a NOT EXISTS that looks up fts_nodes at c.rowid and also requires f.chunk_id = c.id. That is one rowid seek per chunk, and it no longer needs the temporary index the old comment justified. For property rows the key is the rowid of the node version that was active when the row was written. That version may not be the row with superseded_at NULL that the outer query selects, because another version of the same logical id may be live beside it. So I look the row up at the rowid of any version of that logical_id in nodes, and still require node_logical_id to match. That costs a few lookups per node instead of a full scan of the FTS table, which cannot index its UNINDEXED columns. The absent-table branch stays as it is.

Tests should cover three cases. A chunk row at a foreign rowid and a property row at a negative rowid should each count as missing. A property row keyed by an older version of the node, while a newer one is live, should count as present.